The test benches set up simulated link faults with positional brace initialisers such as a kind, then a bare 0, then an answer string. Readers must remember the field order to see that the 0 is a status and the text is the scripted reply. The status each kind gets is also left implicit, either to the field default or a stray literal. I want each kind of fault to read as what it is at the call site, with a sensible status chosen once for that kind, so the pass, read, update, connection and exchange tests stay easy to read and hard to get wrong.

Today every fault is built by aggregate-initialising SimFault. A NoAnswer, NoCR, NoLF or WriteFails case names only the kind, so it silently inherits the default status of FT_IO_ERROR, an empty answer and times of -1. An Answer case spells out kind, a literal 0 and the reply text, with 0 presumably standing for FT_OK. ReadError and StatusWithData pass a status second. The meaning of each position lives only in the struct, and a "silent scope" carrying FT_IO_ERROR in its status field is misleading, even if the simulator probably ignores the status for that kind. The exchange test expects "FT_Read timeout ftStatus =  0" for NoAnswer, so I'll check how the simulator treats the status per kind before I pick the values.

I'll add static factory functions on SimFault, one per kind. writeFails keeps FT_IO_ERROR. noAnswer, noCR and noLF use FT_OK. readError and statusWithData take the status as their only argument. answered takes the reply text and uses FT_OK. All of them keep times at -1, matching the current default of firing every time. I prefer this to designated initialisers or a builder, because the fault kinds are few and fixed and a named call reads like the scenario it sets up. The aggregate stays as it is, so any test that needs a custom times count can still brace-initialise it.

Then every addFault call in the benches moves to the factories. That covers the pass bench, including the no-number, MEAS5 time-out, failed-math-write and NoCR cases, plus the read, update, connection and exchange benches. The change is meant to keep behaviour the same, so the existing expectations must pass untouched. That pins down the log lines, the OVERFLOW texts and TestFailed. The one spot to watch is the status each factory now chooses for the no-reply kinds, which differs from the old default.